Backing up game profiles takes whatever gun-carrying profiles it finds in the game as the originals. If a profile is still in the state a swap left it in, with its guns stripped, the backup copies that stripped file. A good copy already in the backup gets overwritten, and afterwards there is no way to restore its guns. A re-backup also ignores a failed deletion of the state file, so it copies nothing and still reports success. The backup should never take a stripped profile as an original, should tell the user which profiles it cannot recover, and re-backup should fail loudly.

Today `ReadGuns` parses each profile and reports only whether a non-empty "GUN.0" exists. `BackUpObjectProfiles` and `BackUpShip` then copy every gun-carrying profile over its backup copy. Nothing asks whether tolvex itself produced the file. A re-backup restores first and then backs up afresh, so any profile the restore did not put back as an original ends up in the backup in its stripped form. A profile changed since the backup and left in the game for the new backup to take in is one such case. The plain first backup has the same problem when it finds a profile still stripped. Re-backup also calls `Remove` on the state file and discards the result. If the file survives, `BackupGameProfiles` sees a complete backup, copies nothing and reports success. The old backup stays in use and the user never learns of it.

I want `ReadGuns` to also say whether the profile was stripped by tolvex. I will build the `IniDocument` once and hand its text to `StrippedByTolvex` from the strip-decision header. Only a gun-carrying profile can count as stripped. The decision of what to do with a stripped profile belongs next to the copy in both loops, so I will add one helper, `KeepStrippedOriginal`, to keep the two paths identical. If the backup copy can be read, it stays as it is and the copy step is skipped. That copy may itself be stripped, perhaps left by an older run. In that case I still keep it, since the live file is no better, but I record it.

If the read fails, I must tell "no copy yet" apart from "a copy I cannot read". I will ask for the copy's stamp. If the stamp succeeds, the file is there and the read failure is a real error, reported through `SeamFailure`. If there is no copy, the stripped profile is copied anyway, because nothing better exists, and it is recorded. A folder is also no profile, so the object listing should probably go through `ProfileEntries` rather than the raw `List`. The test that expected a folder named like a profile to fail the backup then has to go.

I will record unrecoverable copies in a set keyed by `FoldedName` of the copy path, not in a plain counter. The same copy could be reached twice, for example through differently cased names. A set counts each copy once. The set lives in `BackupGameProfiles` and is threaded through `BackUpObjectProfiles`, `BackUpShipProfiles` and `BackUpShip`. Its size goes into a new `alreadyStripped` field of `BackupReport` only when the backup actually ran and wrote the state file. The front end can then tell the user after the first backup and after a re-backup.

For the state file I will add `ForgetBackup`. It removes the state file and fails only if the file still exists afterwards, so a file that was already gone still counts as forgotten. Both the dialog's re-backup and the test helper use it. The seam-fault test then no longer needs to exempt the state-file removal. A fault there leaves the install as the restore left it, so that case expects `Restore` as the last save.

Tests should pin down several cases. A stripped live profile with an intact backup copy leaves that copy byte-for-byte unchanged and counts zero. A stripped profile with no copy gets copied and counts one, as does a kept copy that is itself stripped. The same copy reached twice counts once. An unreadable but existing copy fails the backup. A state file that cannot be deleted makes re-backup fail with a message naming it.